The command-line checker has two gaps in how it ends a run. First, a target whose page never arrives (an HTTP error, a refused connection, or a file address that points at nothing) is not reliably reported as a failure. Alone, it should end with exit status 2 and the message "The page could not be loaded.". In a batch, the run should go on and still end with status 2. Second, when the user picks a frame from a frame set in the terminal, that frame should be checked at once, with a note saying so. Nested frame sets must not loop forever.

The exit status of a terminal run is decided from the rating lines that a run leaves behind. Those lines are what the existing table in RatingsDecideTheExitStatus exercises. The checking code now records a page that could not be fetched as a line of the form "(NG)Not loaded(reason), ,target", and CheckOne returns a load-failure code instead of a rating. The rating logic probably doesn't recognise that line as a failure yet. If so, a batch with one good page and one dead page could exit as though everything passed. I want a not-loaded line to force status 2 even when a "Very good!" line sits beside it and the run otherwise ended normally. So I'm adding that row to the table.

For a single target, the user should see the same reason the interactive side shows. My end-to-end cases pin this down. A web address on a port nobody listens on, and a file address to a path that does not exist, must both end with status 2 and the text "The page could not be loaded.". A batch holding one real file and one dead address must also end with 2, but print no message. The batch side is meant to record the reason in the report rather than stop to ask. That matches the CheckRun test in which the batch goes on and the UI receives no messages.

The second problem is frame sets. When the check of a frame set lets the user choose a frame in the terminal, RunCheck returns kCheckFramePicked with the chosen address left in Edit1. At present the terminal flow probably treats that as the end of the run. The user picked a frame precisely so it would be checked, so the run should carry on with it. I'm putting this in a small step on the CLI side, in cli/chosen_frame.h. It takes the first outcome and keeps re-running the check while the result is still kCheckFramePicked. Before each re-check it writes "Checking the chosen frame: " and the address to the error stream.

Keeping this out of CheckOne itself is deliberate. CheckOne already has a clear contract of returning a code and leaving the target in Edit1. The interactive front end likely handles the picked-frame code its own way. A loop in the terminal layer also leaves the caller in charge of where the note goes. Passing the stream in makes it testable with a temporary file.

The awkward edge case is a frame set whose chosen frame is again a frame set, with no end. The loop must be bounded, and kMaxFrameLevels from control/check_one.h is the natural bound. After the first check plus kMaxFrameLevels re-checks, it gives up and hands back kCheckFramePicked unchanged, so the caller still sees that no page was rated. In the ordinary case, exactly two checks happen, first the frame set and then the menu. The result is whatever the menu check returned, and the note appears exactly once.

The test replaces app.steps.CheckOne with a lambda that records each Edit1 and points Edit1 at the menu while returning kCheckFramePicked. It runs on an offline HTTP client in character mode, so no network is involved. It checks the sequence of targets, the final result, the exact stderr text in the finite case, and the call count of 1 + kMaxFrameLevels in the endless case. The test file needs the new header and the check_one header for the constants. I still need to check that main actually routes a picked frame through this step.